Reading a reference text into a pointer to an Entity subclass, when the text names a live object of an unrelated type, reports "cannot convert to Xel::Entity" instead of naming the type asked for. The message should name the requested type, so the failure is clear.

The template sequenceToValue for Ptr<X> picks a base type first. If X derives from Entity it reads the text through the Entity overload of sequenceToValueOfPtr, and otherwise through the PtrInterface one. So for X such as xel_test::CountedEntity, an object that is not an Entity probably gets refused inside the Entity reading. That refusal can only name Xel::Entity, and the later check against X never runs. I could pass X's type down into the Entity path, but that spreads X through non-template code. It is simpler to always read as plain PtrInterface and let the template's own later step refuse the object. That step presumably casts to X and calls cannotConvert with X's type, at the position just after the value. Once the conditional is gone, the type_traits include is no longer needed.

Null ("None") still gives a null pointer before any check. Reading into Xel::Entity itself still names Xel::Entity, because X is Entity there. A test should read a Counted reference as CountedEntity and expect "cannot convert to xel_test::CountedEntity". The column should be the text's length. The existing cases for Xel::Entity and Counted should still pass.